With "Keep sub-folders", a folder the run made below the output folder can be renamed or swapped for a link while a file converts. The result could then be written through that link, somewhere else. The run should refuse this and fail only that file.

A source listed twice and converted at once should still be allowed to replace its own earlier result. Any other file that takes the output name meanwhile should be kept, and that job should fail.

Today ConversionRun::makeSubFolders checks the save location and keepFolders. It then makes RelativeFolder(source, m_sourceRoot) under the output folder. After that the job knows nothing about which folders the run itself made, so it cannot notice when one is later replaced by a link. I will factor that test into a keptFolders helper that returns the relative folder, or an empty string when none are kept. makeSubFolders and startFile will both use it, and startFile passes the result to FileJob through task.keptFolders. The job can then check that those trailing folders are still the ones it holds open.

For the twice-listed source, I will record each converted output whose inode can be read in m_placedResults, keyed by the output entry, with the source's and the result's identity, and clear it in endRun. setOwnResult lets the job ask whether the entry that took the name is that result. Tests should cover a kept folder swapped for a link (one file fails with the link message and nothing lands in either folder) and a source listed twice.